Without a session bus, a second launch hands its command line to the running client over the instance socket. If that client stops answering, the launch can hang with no time limit, and a failed handover gives the user no message. Separately, once the file-chooser portal is chosen, GTK_USE_PORTAL stays set for the whole run and leaks into child processes such as web processes, ffmpeg and xdg-open. Wanted: a bounded handover that fails with a clear message and a non-zero exit, and portal use confined to GTK's start-up.

Today `run()` calls `use_portal_file_chooser_when_offered()` before `gtk_init_check`. When a portal is offered, it sets GTK_USE_PORTAL and never unsets it, so every later child inherits it. With no session bus, `InstanceSocket::claim_or_hand_over` gives back a pointer. Null means "handed over", and the launch exits 0. The handover's connect, write and read have no time limit, so a wedged first instance blocks the second launch indefinitely. A handover that fails also looks the same as one with nobody listening.

For the portal, I make the function take the `GtkApplication`. Once a portal is offered, it first lets GIO settle its own reading of the variable via `g_vfs_get_default()`, then sets it, then unsets it in a handler that runs after "startup". By that point GTK has read it. So the call has to move to just after `gtk_application_new`. A remote launch never gets "startup", but it exits soon anyway. I also call `outlive_session_bus` when the app ends up with a bus. What exactly it has to do for the bus connection still needs a look.

For the socket, `claim_or_hand_over` now returns either an instance pointer or an error string. Its handover has a single deadline of `HANDOVER_SECONDS` covering connect, write and the "ok" reply. It tells a missing listener apart from a timeout or an unanswered handover. In `run()`, an error goes to stderr with `_Exit(1)`. A null instance still means a confirmed handover and `_Exit(0)`. The picker test should call the new signature and check that GTK_USE_PORTAL is unset after registration.